The dashboard statistics now read running per-hour counts instead of recomputing from every row. Our test that a large prune running alongside logging lets every log batch through only checks the raw log. It should also check that the running counts stay in step: the pruned rows are taken off, and the rows logged during the prune are kept.

The test fills the queries table directly with a recursive INSERT…SELECT of old rows. It then prunes them while a writer keeps logging, and checks three things: the pruned count equals kOldRows, every flush succeeded, and COUNT(*) of queries equals the number logged. Rows inserted by raw SQL bypass the writer, so the running counts (query_client_hours and the others) never learn of them. A prune that subtracts them would then drive counts wrong or delete keys that were never there.

So after the bulk insert, I open a side connection with side() and call RebuildRollup on it, asserting it succeeds. This is the same path an older database takes when its counts are filled, and it makes the counts agree with the rows before pruning starts. I scope the connection in a block so it closes before the writer runs. At the end I check that SUM(count) in query_client_hours equals logged. The counts should then hold exactly what was written during the prune, proving the subtraction and the concurrent adds did not clobber each other. I pick the client table since every non-local row lands there once.